The macOS header for remote operation only covers warping the mouse cursor and tying it to the mouse. It lacks the vocabulary for saying which local events (mouse, keyboard, system-defined) get through while posted events are being suppressed, and for the suppression states. Code that uses these masks and states from CoreGraphics cannot compile against it. The header should declare them with the standard values.

Right now the header only declares CGWarpMouseCursorPosition and CGAssociateMouseAndMouseCursorPosition. The file comment says it deals only with moving the cursor and tying it to the mouse. So anything naming the filter-mask constants or the suppression-state enumerators fails to compile. The fix is to add an options type, CGEventFilterMask, whose three bits are 0x1, 0x2 and 0x4. It also needs an enum, CGEventSuppressionState, with the suppression interval at 0, then remote mouse drag, then a count.

I define the "permit all" value as a macro ORing the three bits, not as a fourth enumerator. That keeps it equal to the combination of the bits and stops it drifting from them. The options type uses CF_OPTIONS and the state type uses CF_ENUM, both over uint32_t, consistent with how the sibling event headers declare their types. The function prototypes probably need to follow in the same header, but that still needs a look. I'll widen the file comment to cover the new scope.

A test should compile a snippet that uses each constant. It should check that the all-events value has exactly the three bits set and that the state count is 2.